Cluster mode can only reach etcd over plain connections today. Sites that run etcd behind TLS, often with a certificate issued by their own authority rather than a public one, cannot use cluster mode at all. An `https://` endpoint should work. The `[cluster]` section should accept a `CaFile` entry naming the authority to trust; without it, the system's usual authorities apply. When a host cannot trust the member's certificate, it must not quietly carry on. It should report that it cannot join the cluster, mention the certificate as the reason, and serve no terminals.

Cluster mode reads its etcd endpoints, host name, lease length and key prefix from the `[cluster]` section of the settings file. The existing tests drive it against a plain etcd, including one that asks for a login, which shows authentication already works. Nothing yet covers an `https://` endpoint or lets the operator choose which authority vouches for the member. My guess is that the client is set up without TLS credentials, or with only the defaults, so a member signed by a private authority either cannot be reached or fails with an unclear error.

The need is two things. A TLS endpoint has to be usable, and there has to be a way to name a CA file. I'd rather add a single `CaFile` key than a full set of client certificate and key options for now. Server authentication by a private authority is the common deployment, and a client certificate can come later without changing this key's meaning. When `CaFile` is absent, the client should fall back to the system's trust store, not to skipping verification. That fallback is exactly what lets a test see a refusal.

A refusal has to behave like any other failure to join. The host logs "cannot join the cluster", includes the underlying reason so the word "certificate" appears, and takes no terminals. That keeps behaviour consistent when two hosts share a prefix: the one that cannot join must not act as if it had a lease. There are edge cases to watch. A `CaFile` path that doesn't exist or can't be parsed should probably fail the join with a clear message rather than fall back silently. A mix of `http://` and `https://` endpoints needs a look at how the client builds its channel. `ConnectTimeout` must still bound a TLS handshake that never finishes, so a bad certificate cannot hang startup.

Outside the test, the settings parser needs the new key, the code that connects to etcd needs to load the CA file into its TLS options, and the error path needs to carry the handshake's reason into the join-failure message. Each of those still needs a look in the code that builds the client. The documentation of the `[cluster]` section should gain the key as well.

The test runs its own etcd rather than using the shared one. It generates a throwaway authority with openssl and signs a server certificate for 127.0.0.1. The certificate needs an IP subjectAltName, because verification against an IP address ignores the CN. The client URL is https on 23790, while the peer URL stays plain http on 23890, since only client traffic matters here. The member is started under setsid, with its pid written to a file, so the test can kill it afterwards and then remove the temporary directory.

Two hosts share the same prefix and the name `north`. One names the authority through `CaFile`; the other names nothing. The test pins three things. The first host reports "joined the cluster as north". The second reports "cannot join the cluster" with "certificate" in its output. A queued product still reaches machine 1, which proves the trusting host actually serves over TLS while the other one stays out of the way. Both hosts are then stopped with SIGTERM.